The fast range coders each rebuild the scaled bounds, the magic multiplier and the normalising-shift logic around nextUnit by hand, passing loose 64-bit values that are easy to mix up. The scaled-total arithmetic should live in one shared place that the encoder, the decoder and the tests all use, so they cannot drift apart.

Today the encoder takes divisorOf(total).magic and multiplies it by 0x10000 and by 0x100 to build oneShift and twoShifts. It passes the two bounds as loose values to nextUnit. It works out the shift count inline from two comparisons, and it recovers the final range as scaled / magic shifted by the last bits. The unit test repeats the same 0x10000 * magic and 0x100 * magic arguments. The decoder probably does something similar, which I still need to check. I want a ScaledTotal built once by scaledTotalOf, plus normalisingShifts and normalisedRange beside nextUnit. Then the encoder can drop its own bounds and the running `bits`. `bits` can become a local in the loop, because normalisedRange recomputes the final shift from `scaled`.

A plain Divisor is not enough, because the comparisons need the scaled bounds precomputed off the hot path. In the test, nextUnit should take the struct and still equal (r << shift) / d for every total up to 0x10000, across the edge ranges 0xFF, 0x100, 0xFFFF, 0x10000 and 0xFFFFFF. SymbolLookup's total field looks unused now, and I should confirm that before removing it.